The gauge always shows the original dial face and image, and nothing in ORVEXVari.INI lets a user pick another face, scale or units, or point to a dial picture of their own. Users of other instruments want the [GAUGE] section to choose the face and, optionally, their own dial image. Leaving these settings out should keep today's look.

ReadConfiguration currently reads OFFFLAG, MAXFPS and DAMPING from the GAUGE section, but it never sets Settings.Dial. The needle therefore always sits on the default DialScale, and the texture loader always takes the fixed dial file. I am adding four keys: DIAL, SCALE and UNITS, which together choose the face, and DIALIMAGE, which names a user image. Each value is trimmed in the same way as DAMPING. The face is built in one call, ChooseDial. I keep it out of this function because the three keys depend on each other, and the validation and error raising belong with the dial code. Absent or empty keys must produce the original face. SettingsRecord gets a DialImage string, where empty means the face's own image. CheckDialImageName rejects bad names at configuration time, so a typo does not show up later as a texture that fails to load.

Other code changes with this. The texture loader picks the dial slot's file through DialImageFile(Settings). The tool's "angle" command takes an optional directory so it can read the configured face and print RawToDialAngle. The configuration test fixture is moved into a shared header so dial tests can reuse it. Tests should pin down that missing or empty keys give the original face and an empty DialImage. They should also cover that surrounding whitespace is trimmed, that invalid combinations and bad image names raise EVarioError, and that the "angle" output with a directory matches the original-face output when that directory's INI sets no face.